Every tick, the molecule step first checks whether its pair scan can take the ensemble: the count is in range, all radii match, and all values are far from overflow. If the check fails, it falls back to taking every pair in turn. Every Start already makes ensembles the scan accepts, and every tick keeps them that way. So the check and the fallback only cost time and code in the shipped tick. The tick should always use the scan. The every-pair version should live on only as the tests' reference. A tick on the largest gas should be shown to take no memory.

Today `PairScan::takes` walks the whole ensemble and rejects it in any of these cases: `n` is not in (0, kCapacity], some radius differs from `mols[0].radius`, or some centre or velocity is at or above `kFarFromOverflow`. The constructor trusts its caller. It loops to `n` and fills the sentinel lanes at `x_.begin() + n` and `y_.begin() + n`. The header promises that every Start makes an accepted ensemble and every tick keeps it accepted. That leaves the rejection branch, along with the `physics::interact` it leans on, serving only the tests. The soak test appends a far-off molecule with radius 0 just to force that branch, and the move table carries a mixed-radii row for the same reason.

I am dropping `takes` and `interact` rather than keeping the check as a debug assertion. The tests do not need the branch in the program: they can get the reference tick from a test-support `plain::goMol` and `plain::interact`. The constructor still needs to stay within its arrays, so I am clamping `n` into [0, kCapacity] as `n_` and using `n_` for both the renew loop and the sentinel fills. A negative count then gives an empty scan, and an oversized one leaves the excess out, which the header comment will state. I am not guarding the overflow case any more. It rests on the invariant that Start and the tick maintain, and the fuzzed soak test checks it tick by tick against the plain reference.

The tests change with it. The soak test compares against `plain::goMol` with no appended molecule, the pair-step test calls `plain::interact`, and the mixed-radii row and `lastRadius` go away. A new test counts calls to operator new while 100 ticks run on a 500-molecule gas after the first frame. It also checks that the counter actually sees an allocation, so a replacement that never counts cannot pass silently.